The flood/field-strength switch is passed around as a bare integer. Context, StartUpDrawingSettings, ReadResultRaster, ValueText and the painters each read it in their own way: some test `!= 0`, some `== 0`, and the raster reader folds any non-zero value to 1. The elevation slot holds decimetres, but its name does not say so, and every caller multiplies by 0.1 itself. I want the mode to be a named, typed choice and the elevation slot to carry its unit, so that a wrong mode value or a forgotten scale factor becomes hard to write. Behaviour must not change. This GIS export test has to follow.

Today the GIS export test sets `f.ctx.FloodMode = 1`, calls `StartUpDrawingSettings(1)`, and passes a literal `0` to `ReadResultRaster` for field-strength reads. It also blanks a sample cell through `r.slot[kElevation]`. All of these lean on the integer convention: 0 means field strength, and anything else means flood. The raster reader shows the weakness. It normalises with `flood_mode != 0 ? 1 : 0`, while the painters test `ctx.FloodMode != 0` and the band builder tests `== 0`. Nothing ties these readings together. The elevation slot name hides that it is stored in tenths of a metre, so `* 0.1` is repeated wherever metres are needed.

Two other approaches would be smaller: named integer constants, or a bool. Neither stops someone passing 2 or a stray int, and a bool would read badly at call sites. I am making the mode a scoped enum with `kFieldStrength` and `kFlood`. Once a bare int no longer converts, the compiler points at every place that needs a decision. In `ReadResultRaster` the mode can then be stored directly, with no normalising step. I am renaming the slot to `kElevation_dm` and routing the metre conversion through a shared `ElevationMetres` helper. The painter's private helper of the same name becomes `CellElevation_m`, so the two names do not clash. The earth-radius and cell-size constants move to a shared header as well, and I need to confirm the values there match the local ones I am dropping.

One edge case needs care. The painter test loops over `{0, 1}`, and that loop has to map explicitly to the enum values. The sample record blanks field strength, flood depth and elevation together for block (4, 7). That blanking has to keep hitting the same slot under its new name, or the no-data expectations in the export output would silently shift.

In this file the changes are mechanical. The flood-mode test uses `FloodMode::kFlood` in both the context and the drawing settings. The cut-file test and the refused-file test pass `FloodMode::kFieldStrength`. The tests should keep pinning down the same results as before: block (3, 0) reads `100.0f - 9` from a truncated file; a missing file yields no raster; a short file yields no raster and the exact "not a result file: " message; and flood mode still exports depth and ground. That way the typed mode and the renamed slot are shown to change nothing observable.